When the lighting panel refreshes from the keyboard while some of our own writes are still queued, it shows values from before those writes. The keyboard then applies them, and the panel stays stale. After the pending writes finish, the panel should show what the keyboard actually holds.

At present, Refresh reads host_->Lighting() and fills the selectors. It does not check whether writes are still waiting in queue_. If a reload lands while entries are still waiting, the panel shows a state the keyboard is about to leave behind. The only reload that follows writes today comes from WriteDone on failure, after it calls DropWaiting. A run of successful writes never triggers one. I will note in Refresh that a read happened while the queue was not Idle. Then, when SendNext finds nothing left to take and the queue is Idle, I clear the note and call ReloadLighting once. I prefer this to reloading after every write because it costs a single read per burst.

The failure path in WriteDone already reloads, so it has to clear the note. Otherwise a second, redundant reload could follow. The reread calls Refresh again. By then the queue is Idle, so it does not re-arm the note and cannot loop. The member needs declaring in the class with a default of false. A test should cover three things: a refresh during queued writes yields exactly one reload after the last write; a refresh with an idle queue yields none; and a failed write produces one reload, not two.